The pulse analysis dialog gives users only the absolute oscillogram threshold for finding pulses, and they cannot limit detection to a frequency band. For bat calls recorded in the field, low-frequency noise and a changing background make an absolute threshold unreliable. Users need to set a detection band in Hz, where either edge can be left open, and to choose between the absolute threshold and a margin in dB above the noise floor. They also want a "Field recordings" button that fills in sensible values in one step. A band that cannot exist in the recording should be refused with a message, not run.

The dialog already builds its numeric fields with Field, lays them out through the local add helper, fills them in ShowFields and reads them back in ReadFields through a table of edit/field pairs. The settings object apparently already carries detectLowHz, detectHighHz, noiseMargin and aboveNoise, since the command-line options set them, and a PulseFieldPreset::ApplyTo exists for --field. So the dialog is the missing piece. Users currently have no way to reach these options from the GUI.

I'm adding three NumericEdits. The band edges use 0 decimals, and the margin uses 2 decimals, so typing 12.50 should store 1250, the way the other scaled fields work. The band edges sit together in one row, joined by "to". Two radio buttons pick the threshold type. They share a parent and sit in one row, so they should be exclusive without a QButtonGroup. The margin row always stays visible. Disabling it when the absolute threshold is picked would be tidier, but the test drives the fields directly and I'd rather keep the behaviour simple. Each new edit, radio button and the preset button gets an object name so a test can find it with findChild.

The new edits can go straight into the existing ReadFields table, so they pick up the same per-field validation. The threshold type is the one new value outside that table: it becomes 1 or 0 from the radio state. ShowFields checks absolute when aboveNoise is zero, so a new first-start settings object shows the whole band and the absolute threshold. Reading back must then give settings equal to the input.

Range checking belongs to the settings, not the widgets. The Nyquist limit depends on the recording's sample rate and its time expansion. The margin has to lie within 0 to 100 dB. I'll call PulseAnalysis::CheckDetection with the document's sample rate and Info().TimeExpansion() so the CLI and the dialog share one rule and one message. Any message the check returns goes to ShowMessage, and ReadFields returns false. When doc_ is null there is no rate, so I skip the check. This comes after all fields have parsed, so per-field errors still appear first. I also update the header comment on ReadFields.

The "Field recordings" button builds a fresh PulseSettings, applies the preset, and copies only the fields the preset touches. Those are the band, the margin, the separation, the minimum duration and the lower frequency limit, plus checking "Above the noise floor". It changes the fields but not settings_, so the user can still edit or cancel. The tooltip text only describes the preset, so it has to stay in step with whatever the preset sets. After a click, ReadFields has to produce exactly the original settings with ApplyTo applied. If the preset ever touches a field the button does not copy, the equality check fails. That is useful, because it catches the drift.

The test needs a document at a known rate; 1 MHz gives a 500 kHz Nyquist frequency. It should check the defaults and the round trip, then the preset's effect, including detectLowHz of 15000 and aboveNoise set. It should also type a band and a margin and switch back to absolute. Last, an upper edge of 600000 Hz must be refused, and the message sink must hold the exact text. The header needs the QRadioButton forward declaration, the new members and the ApplyFieldPreset declaration.